Opening a cash table no longer creates it. The export benchmark only makes an empty dados folder before it runs, so it now fails on missing data files and tables. The suite it builds needs real site tables, laid out the way a site set-up would make them.

The export benchmark's Suite constructor points QUELVORA_ROOT at a folder in /tmp, then just calls mkpath on root plus "/dados". After that it fills ListaDestinos and writes its earlier Quitacao files. That only worked while Table created any missing table from the catalog on first open. Opening now raises an error that names the missing file or table, so an empty folder is no longer enough. I'll replace the mkpath with data::setUpTables() and include SetUpTables.h. That creates every location, database and catalog table the same way a real site does. Two other benchmarks, and TempSuite when its site is Site::SetUp, are moving to the same call, so I'm not writing a separate per-table setup for this one file.

Some things still need a look. It is probably worth checking whether the destination folders the Suite makes, and the quitacao folder, are still created elsewhere, since SetUpTables may only make catalog homes. I also need to check whether idle connections should be released, as TempSuite does. The benchmark should run against a fresh root without any not-found errors.